The streaming cycle's output chain is hard-wired. Each buffer passes a fixed run of calls in the cycle, and most of them are empty hooks. The echo copy, the gap shaping and the 8-bit conversion keep their state in the stream. Adding a real stage means editing the cycle, and no stage can be tested on its own.

I want the chain to be an ordered list of self-contained stages, built when the editor opens, for that opening's options and row. A stage that is not needed, or not built yet, should simply be absent. The fixed order must stay the same.

Right now the cycle's `chain()` takes a buffer index, the frame count, the blow-up method and a refill flag. It calls `chain_mixfile`, `chain_fuzz`, `chain_visuals`, `chain_level` and `chain_blowup` in a fixed order, and every one of them is empty. Between those calls it copies the buffer into `pb.aux` whenever `echobufsav` is set and `pb.aux` is not empty. `send()` does the 8-bit conversion into the stream's `out8` when `stereoset` is off. `recording()` is a stub that always returns false. The cycle therefore knows every step and owns each step's buffers, and the header I am about to rework only offers the underlying pure functions.

The cause is structural. Nothing groups a step with its state or its condition, so each new step spreads across `wv_stream`, `chain()` and `send()`. My plan is to give the header a small stage interface with two lists. Compute stages see a buffer record holding the words, the frames, the buffer size and the refill and gap-mode flags. Send stages see a record of the words, frames and volume, plus the data pointer and byte count that go to the device. Each stage holds its own state: the echo copy holds its vector and the 8-bit stage holds its output buffer. A build function assembles the lists once per opening.

I considered keeping the empty hooks and filling them in one by one, but that keeps the cycle as the place that knows everything. A table of plain function pointers would not carry state. Stages as objects fit best, because an unbuilt stage is just missing from the list rather than a no-op call.

Several edge cases need care.

- **Echo copy:** it belongs in the list only when the echo routine runs and something alters the played buffer. If output is 16-bit stereo with blow-up method 0, the routine can read the played buffer directly. The stage clamps its copy to its own size.
- **8-bit stage:** it clamps the frame count to its buffer, which is `words / 2` frames, and reports one byte per frame. It writes into its own buffer so the 16-bit words stay intact for replay and for the echo source.
- **Gap shaping:** it does nothing unless the buffer is flagged for gaps. The cycle sets that flag for a refill, while `bufidle2 <= 0` holds, on a row that is not a loop slice. Rotate applies whenever it is selected, but the fade is skipped while recording.
- **Live values:** recording is passed as a pointer to the stream's flag, because it can change during the opening. The options are read through a pointer for the same reason.
- **Rebuilding:** the build resets the chain first, so reopening the editor never stacks stages.

Other code has to move with this. `wv_options` is referenced here, so it needs its own header. The stream now holds a pointer to the owner's options, plus the chain and a `recording` flag, in place of `out8`, `stereoset` and the option copy. `chain()` becomes a small wrapper that fills the buffer record. I also reword the replay comments to say "Multiple play without its scratch buffer" and "the empty algorithm" instead of row numbers, matching how the cycle now asks `rov_row` for row properties. I drop the note that `wv_tick_replay` makes the echo copy. Its body still needs a look, and so does any remaining use of `pb.aux`, so that the echo routine reads the chain's copy.

Tests should pin down the following:

- The build gives no echo stage for stereo with blow-up 0, and one otherwise when echo is requested.
- A mono opening gets the 8-bit send stage and a stereo opening gets none.
- With no send stages, the data pointer is the words and the byte count is frames times four.
- The 8-bit stage leaves the input words unchanged and reports the clamped frame count as bytes.
- The gap shaping leaves a buffer without the gap flag untouched, still rotates while recording, but does not fade while recording.